In the KEY ASSIGNMENT panel, a user can move through the list with the arrow keys to pick "Single Key", which starts a key capture. That capture does not behave like one started from the keyboard: Escape does not cancel it cleanly, and the focus does not land on the ASSIGN field when it ends. Keyboard-only users should get the same capture whichever keyboard path starts it, while picking "Single Key" with the mouse should keep working as it does now.

Today `KeyboardAccess` arms a keyboard capture (`m_captureArmed`, with `m_textBeforeCapture` saved) only along its existing keyboard path, such as Enter on `newKeyEdit`. When "Single Key" is picked in `keyAssignCombo`, the panel starts capturing and focus moves to the main window. The `focusChanged` handler ignores where the focus came from. It only disarms a capture when focus goes to some widget other than the window. So a capture started from the list is never armed: Escape does not cancel it, and nothing returns the focus to ASSIGN afterwards.

I can't arm on every combo-to-window focus move. A mouse pick makes the same move, and it should stay a click capture. So I need to know that a key triggered the move. In `keyPressed`, when the receiver is `keyAssignCombo`, I set a short-lived flag and clear it with a zero-delay `QTimer::singleShot`. That covers the key being handled, probably including the combo's synchronous selection and focus change, and nothing after it. In `focusChanged` I arm only when four things hold: the flag is set, `old` is the combo, `now` is the window, and `panel->capturingKey()` is true. I save the edit's current text so a cancel can restore it, and return before the disarm check. The flag also goes in the header, and `<QTimer>` has to be included.

The test should focus the combo, press Down twice to reach Single Key, and check that a capture is running. After Escape it should check that `newKeyEdit` has focus, its text is empty, and `capturedUsage` is zero.